The ring-buffer parser loses data when a serial batch arrives faster or larger than extraction keeps up with. A chunk bigger than RING_CAPACITY is refused outright. When a chunk does not fit beside the unread bytes, the oldest unread bytes are thrown away and counted as dropped. That breaks the promise that every byte comes out exactly once and in order, and a large read or a slow parse pass silently corrupts frames and text. AppendData should accept a chunk of any length and keep every byte in stream order until it is parsed. The tests should be updated to hold that.

Today AppendData rejects any chunk above RING_CAPACITY, as well as a null pointer with a length, by returning -1. When a chunk is larger than RingFree, it consumes the oldest unread bytes to make room, adds them to DroppedBytes, sets OverrunFlag and returns 1. FeedData works around the size limit by slicing the input into pieces no larger than the free space, with a minimum of one byte, and parsing after each piece. The cause of the loss is that the ring is the only place bytes can live, so any overflow must evict something.

I'll put a growable backlog behind the ring. AppendData writes what fits into the ring only when nothing is already waiting, and appends the rest to the backlog, so bytes never jump ahead of older ones. ExtractFrames first moves waiting bytes into the ring as free space allows. The backlog's storage is kept for the next large batch. When the consumed prefix reaches at least RING_SIZE and at least half of the storage, it is erased so the backlog does not grow without bound. Enlarging the ring was the other option the code suggests, but any fixed size just moves the cliff.

Edge cases need care. A zero length still returns 0, and a null pointer with a length still returns -1. The PendingParseCount check should count unread bytes plus the whole incoming length, widened to 64 bits, so a large backlog still asks for a parse. The return value becomes 1 when part of the chunk waits. It no longer signals loss. DroppedBytes goes away, and OverrunFlag should stay 0. With the backlog, FeedData collapses to a single AppendData followed by ParseRing, which still needs to loop until the backlog drains. The header comment has to describe the new contract. Tests that read DroppedBytes must switch to a total unparsed count, probably an Unparsed() accessor covering both the ring's unread bytes and the waiting bytes.

The test should append a, then b, then a full RING_SIZE chunk. It should expect 0, then 1, then 1, an Unparsed() total equal to all three lengths, and a ring holding exactly the first RING_CAPACITY bytes of a+b. Feeding the same bytes through a Collector and flushing should give a+b+big joined and nothing left unparsed. The zero-length and null-pointer returns should be checked too.